When a film is opened, the player reads what it needs about the file (picture size, audio streams, length, frame rate) by asking mpv and waiting for each answer on the spot. Those waits can probably hold up the interface while mpv is busy loading or seeking a heavy file, and an answer may belong to a file that has already been replaced by another open. I want the file's details gathered without the player stopping to wait, with answers matched to the open they belong to. The resulting file information should stay the same as today.

Today `MpvFileInfo::read` takes the `mpv_handle` and makes three blocking `mpv_get_property` calls. It reads "track-list" as a node, held in a small `NodeHolder` that frees the contents on every path. It reads "duration" as a double, rounded to milliseconds with `std::llround`. It reads "container-fps", kept only when it lies strictly between 0 and 1000. From the track list it takes the first video track that is not album art as the picture, with its demux width and height. Each audio track becomes an `AudioTrack` numbered from 1 in list order, and the track marked selected sets `selectedAudioTrack` to its ff-index. The mpv ids go into `audioTrackIds` alongside.

The trouble is that these calls wait on mpv's core from the caller's thread, which is probably the GUI thread. The player already sends its load and seek commands asynchronously and tags the replies. I want the property reads to go the same way. The player will ask for the track list, the duration and the frame rate with asynchronous requests. Each reply id carries what was asked in its low byte and the number of the open above it, so a late reply from an earlier file can be recognised and dropped.

That means this file should stop talking to mpv at all. Instead of a static factory taking the handle, I turn the track parsing into a member, `readTracks(const mpv_node &tracks)`, that fills in an existing `MpvFileInfo` from whatever node the reply event delivers. Keeping it a member rather than returning a fresh struct lets the three replies arrive in any order and each fill its own part. The duration and frame-rate handling is simple enough that it belongs where those replies land, in the player. There the millisecond rounding and the check that the rate is above 0 and below 1000 have to be kept exactly, or a bad container rate could slip through. `NodeHolder` goes away because the node now belongs to the reply event, which mpv frees itself, and the `<cmath>` include is no longer needed here. In the header, the forward declaration of `mpv_handle` gives way to one of `mpv_node`, and the comment on the new member says it reads "track-list".

For edge cases, a reply whose node is not an array must leave everything at its defaults: no video, no audio tracks, and duration and frame rate still -1 and 0 since this member never touches them. The parsing itself stays as it was. Only the first non-album-art video track counts, numbering follows audio tracks only, and a missing demux size gives 0. If `readTracks` were somehow called twice on one info, tracks would be appended twice. So the player should start each open with a fresh `MpvFileInfo`, and that still needs a look in the player code.

A test can build an `mpv_node` array by hand, with an album-art video, a real video, and two audio tracks where the second is selected. It then checks `hasVideo`, `storedSize`, the track numbers, `selectedAudioTrack` and `audioTrackIds`. It should also check that a node that is not an array leaves a default-constructed info unchanged.